Loading and saving settings files still has gaps. A file with one element carrying tens of thousands of attributes passes the size and tag checks and then takes many seconds to load. Saving over a dangling symbolic link, a link to a device such as /dev/null, a directory, or a file its owner has made read-only quietly replaces it with a regular file. A crash mid-save leaves temporary files that pile up. A saved file whose owner lacked read permission cannot be loaded back. Loads should be quick and bounded, and saves should refuse such targets with one clear line and leave them untouched.

Today loadFile reads the file into memory, counts its '<' characters with countTagMarks, and refuses the file above maxTagMarks, which is 8000. That bounds nesting depth, which is what protects the stack. It does nothing for attributes. The parser checks each attribute against all earlier ones on the same element, so the cost grows with the square of the attribute count: 80,000 attributes took 41 s. Every attribute needs an '=', so counting '<' and '=' together bounds both the nesting and the attribute work in one pass. At 8000 the worst file, one element holding every attribute with names that differ only at the end and filling maxFileBytes, took 1.6 s. That is too slow, so I'm lowering the bound to 1000 marks, which brings it to about 0.2 s, or 0.4 s on a busy machine. I'll rename the counter and the constant to match, change the refusal text to "too many elements and attributes", and update the header comment.

On the saving side, saveAtomically calls realpath and, if that succeeds, writes to the resolved path; otherwise it writes to the path as given. For a dangling link realpath fails, so the rename turns the link itself into a regular file. For a link to /dev/null, or to anything else that isn't a regular file, the rename replaces whatever is there. Neither matches what the user set up. I'll move target selection into one step that calls lstat on the path. ENOENT means a new file and is fine. Any other error is reported with strerror. A link is resolved and then stat'ed, and failing that the save is refused as "a link to nothing". After that the target must be a regular file whose mode has the owner-write bit. I check the mode bits instead of trying to open the file, because a trial open always succeeds for root and would let root overwrite a file its owner meant to protect.

That step already has the target's stat, so copyPermissions should take that struct instead of stat'ing the target again. That also means the permissions come from the file we actually decided to replace. It will also OR in the owner-read bit, so a file the owner couldn't read doesn't stay unreadable after a save. The fchown attempt for files owned by someone else stays as it is, and failure there still doesn't fail the save.

For crash leftovers, mkstemp names temporaries as the target name plus ".tmp-" plus six characters. Before each save I'll scan the target's directory and unlink only entries whose name is exactly that prefix followed by six characters, so unrelated files like "settings.xml.tmp-old" survive. The directory comes from the resolved target, so leftovers beside the real file are the ones cleared, not any beside the link. When the target has no slash, the directory is "." and the name is the whole target. If opendir fails, the cleanup is skipped without failing the save.

The header comment on saveFile should state which targets it writes. Other callers of saveFile probably expect the old behaviour with links, so they are worth a look, though I expect them to hold.

Tests should pin several things. A file just over the mark limit, made mostly of attributes, is refused quickly. A file at the limit still loads. For each kind of refused target (dangling link, link to /dev/null, directory, owner-read-only file), the folder is unchanged in names, modes and contents, the call returns false, and exactly one console line is printed. A save through a link to a regular file updates that file and keeps the link. Stale temporaries with the exact pattern disappear while similar names stay. A file saved from mode 0200 comes back owner-readable. Fixing the umask in the tests keeps the mode comparisons stable.